The road-mode output of this benchmark tool is cluttered in two ways. Lines printed before a child process is spawned can appear twice, because the child flushes a copy of the buffered output. The offscreen platform's notes about window hints it does not support also bury the results table. The output should show each printed line once and keep the table readable, while genuine warnings still appear.

runProcess builds argv and then calls fork() without flushing stdio. Anything this process has buffered in stdout or stderr gets duplicated into the child's copy of those buffers. If the child reopens or flushes its output before exec replaces it, that copy is written a second time. I flush stdout and stderr just before fork so the buffers are empty when they are duplicated. I could try to make the child discard its buffers, but flushing once in the parent is simpler and covers every path the child can take.

In --road mode, the offscreen QPA plugin warns about window hints it ignores, and those messages drown the table. I install a message handler before constructing QApplication so it catches messages from plugin loading too. The handler drops only messages that start with "This plugin does not support". Everything else goes to stderr, and warnings get a "warning: " prefix, so real problems stay visible. Installing the handler does change how every other Qt message is formatted, which I accept. A test should check that output printed before a child process runs appears exactly once, and that road mode prints no "This plugin does not support" lines.